Signal slots are the handler callables handed to Python for signals. Today they are built as plain pybind11 functions, so they are not called the way the module's methods are. They should go through the same calling path as the methods, counted alike, so that they behave the same as methods.

Today signal_slot wraps bind_front(&run_handler, g, name, handler) in a py::cpp_function with py::name and counted(). The comment there already says the slot is counted the way the methods are, because its logging runs after the handler returns. The other files move methods off py::cpp_function and onto a native-function path: ClassBuilder::set_method now takes a NativeFunction and hands it to method_in or static_method_in. They also route Python errors through throw_error and set_error_of_current_exception. A slot still built with cpp_function would skip that path.

So I return py::object from one_use_function(g, name, ...), which comes from bind/module_functions.hpp. That way a slot is called the way methods are and counted alike. The callers of signal_slot need a look, because the return type changes from py::cpp_function to py::object. A test should call a slot, check that the handler runs and that the logging happens after it returns, and check that a Python exception raised in the handler reaches the caller unchanged.